When the worker is blocked in a call that only the user-interface thread can serve, unlimited waits for it hang forever. This happens in the factory restore, the other starters, and when the settings commands are destroyed. Every wait for the worker should serve it instead. Destroying the settings commands should also be safe while an operation is running or a later start is still possible.

Today SettingsCommands keeps a Pump only if the caller passes one. If none is given, the factory restore's unlimited wait has nothing to run on the UI thread. The same holds for the view core's own waits in findModules, selectRow and its destructor, which call worker_.end without a pump. A worker stuck in a sent call therefore never ends. SettingsCommands also has no destructor. Its header only asks the owner to end the worker first, so operation 10 stays registered with a callback into a dead object. I want the view core to hold one worker pump that the GUI sets, plus an endWorker wrapper. Everyone uses those, rather than each class taking its own pump, so there is one place to configure it.

When no pump is passed, SettingsCommands falls back to the view's pump at call time. The lambda looks the pump up on each call and does not copy it, because the GUI may set it after construction. The new destructor ends the worker through endWorker and then clears the handler. Copying is deleted, since a copy would clear the handler that the original registered. FirmwareUpgrade gets the same change. It uses endWorker in its destructor, and in start it falls back to the view's pump when its options give none. The test blocks a scan handler until the pump runs. It then checks the restore's wait, findModules, and a temporary SettingsCommands' destructor, and that the worker is no longer recorded at the end.